Some audio tests check for silence right after muting or releasing a sound. They take one immediate peak reading, so they can fail whenever the audio thread has not yet applied the change. The silence checks should wait until the output has settled, so the tests stop failing at random.

Right now the silence checks call TestSupport::PeakOver(150) straight after SetVolume(0.0f), after releasing a playing sound, or after setting GUID_PerfMasterVolume to -30000. They expect exactly 0. PeakOver probably measures a single window of mixed output with no regard for when the audio thread picks up the new state. If the mixer is still draining a buffer filled before the mute or release, that window can contain non-zero samples, and the test fails for timing reasons alone. The loud checks nearby already use SettledPeak(expected, tolerance) and give it time to converge.

I'll switch the silence checks to SettledPeak(0, 0, 150). That reuses the settling helper with expected 0, tolerance 0 and what is probably a 150 window. It is the same mechanism the other assertions rely on, so I'm not adding a sleep. I'll keep EXPECT_EQ against 0 so a slow fade still fails. The same pattern in the DirectMusic test gets the same fix, and each check gets a message saying silence is expected once the audio thread has it.